Each UI test case hard-codes its own loopback address. This file uses 127.0.0.22, and others use 127.0.0.21, .23, .29, .62/.63, and so on. The harness and the fake servers are told that address, and the tests also repeat it in search strings, expected labels and data rows. Every new test needs a hand-picked address that no other test uses, and a clash shows up only when two suites collide. I want these tests to get their host from one shared place, while the assertions keep checking the same behaviour. A test that needs a second or a fourth address should get it the same way.

In `initTestCase` this contact-list test builds its `UiHarness` with the literal "127.0.0.22". The same host is then typed again in several places. `outsideSearch` searches for "2001@127.0.0.22" and expects that string in the name label of cell 1 and in the outside view controller's name field. `outsideJoin_data` feeds "2001@127.0.0.22" and "2003@127.0.0.22" as addresses that should reach the local fake portal. So the host appears in six spots in this file, and across the UI suite each file has its own unique address. That per-file uniqueness is what lets the suites run side by side without colliding. Keeping it by hand is fragile.

The plan is to have every test ask a shared helper, `testHost()` from tests/support/TestHost.h, for its primary address. Each place here that uses the address follows it. I use `QStringLiteral("2001@%1").arg(testHost())` for the search text and for both expected labels, so a change to the host can't leave the expected value behind. The "other portal" row still uses "2002@elsewhere" on purpose. It must stay away from the local host, so it doesn't move. The "wrong PIN" row becomes a single line with its empty toast and `true`. Its values are unchanged. A simpler route would be a per-file constant. It would remove the duplication inside the file but not the job of picking unique addresses across files, and it is that job that causes clashes.

Other suites need the same treatment. The login view test uses a second, silent address for `nothingAnswers`. The about-window test runs a version service on a neighbouring address. Because of those, the helper takes an index, as in `testHost(2)` and `testHost(4)`. The portal strings in the app delegate and login tests also have to be built from the helper. How `testHost()` derives a distinct address per test binary lives in the helper itself. I still need to check that it stays stable within one run, since `_data` functions call it separately from the test bodies.

What the tests should pin down stays the same. The out-of-room search returns the one "OutMember" row whose label is the member at the test's host, with the "online_list" icon. Selecting it opens the outside view with that name. In the join rows, the PIN window appears for 2001 at the local host, and the licence-full toast appears for 2003. Running the suites together should show that no two of them end up sharing an address.